The demo application test builds the sample animation, drops its last track and writes it to 2.KNX inline. Other tests need the same unfitting animation, so this setup should be shared with them instead of copied into each one.

Today AnAnimationThatDoesNotFitLeavesTheSceneAtRest builds a MesScene and a KnxAnimation with BuildSampleScene and BuildSampleAnimation. It pops the last track and asserts that WriteKnx succeeds for "2.KNX", reporting the problem string if it fails. That leaves one of the sample scene's nodes without keys, so the animation does not fit the scene. The steps are generic test setup, not specific to this test. If another test needs the same case, it would have to copy them.

I'll move the sequence into the shared test-support header as an inline helper, WriteSampleAnimationWithoutLastTrack, next to GuardEverySlot. Its comment will say it writes 2.KNX in the working folder. The test then calls it before creating the demo. This file no longer uses WriteKnx directly, so it can drop its KnxWriter.h include. I still need to confirm the support header brings in KnxWriter and the sample builders itself. The test's own checks stay as they are; it should still pin down that the scene stays at rest when the animation does not fit.